The main window offers only one view of the year today, the moon list (Ctrl+M). There is no way to see the wheel of the year for the typed year. I want a wheel view beside the moon list. It should open from the window's menu and the output box's context menu with Ctrl+W, and from the command line with --wheel. It should use the window's calendar, zone and hemisphere, and follow the same rules as the moon list. A bad year should show the year check's message and open nothing. The wheel window should match the main window's colours and fonts.

Right now frmMain holds a single view of the year. That is mnuMoonList with Ctrl+M, and it owns frmMoonForm through a unique_ptr with a MoonWindow() accessor. mnuMoonList_Click opens it for the typed year, and a bad year gets the year check's message. CreateYearViews wires this up in frm_main_year_views.cpp. The zone is either the window's fixed offset or MoonListZone when kalvest --tz is given, with MoonListZoneName naming it for the title. The start-up arguments already set a moon_list flag, so the wheel needs its own --wheel flag parsed the same way, and whatever reads that flag probably has to open the wheel at start-up too.

I will mirror the moon list rather than build a new pattern. That means an mnuWheel action on Ctrl+W, a frmWheelForm unique_ptr with a lazy WheelWindow() accessor, and mnuWheel_Click with the same rule for a bad year. The header only forward-declares frmWheel, as it does frmMoon. The zone handling is shared, so MoonListZone and MoonListZoneName now serve both titles. I will update their comment instead of duplicating the members, because a second copy could drift away from the first. Both windows should look like the main window, so I will pull the colours and fonts into one private YearViewLook() that returns a WindowLook. WindowLook is forward-declared as a struct. The moon list's setup should probably move to it as well. I also still need to check that Ctrl+W doesn't clash with an existing shortcut.

Edge cases: a bad year opens nothing and shows the year check's message. Opening the wheel twice should reuse the same window. The hemisphere has to come from the window's setting. Tests should pin down that --wheel sets start.wheel without consuming the next argument, that it combines with --tz, and that a bad year in mnuWheel_Click creates no window.